Loading a label file is too strict and too quiet. Only a lowercase ".eti" or ".json" name is taken, so "label.ETI" or "b.JSON" is not loaded. A name that is not a label file's, a file that is garbage or invalid JSON, a newer file version, or absurd sizes (100000 rows, a zero column count, a huge width or margin or scale) should each be refused. The error should name the file and say what is wrong with it, and the label already open must stay untouched. Users need to know why a file did not open and must not be left with a half-loaded label.

Today LoadFromFile takes the text after the last dot of the name with the local Extension helper and compares it exactly with ".eti". Only then does it open the file read-only and stream it in. A capitalised extension therefore does not match. The existing test even records this: "a.ETI" and "a.Eti" do not load, and neither do "a" or "a.eti.bak". That test only checks whether the label name arrived, not whether anything told the user why. Opening already throws a FileOpen error with the name and the OS reason. I still need to check whether other failures deep in the reader or the JSON parser carry the file name at all.

I want the form of a file decided in one place from its name, ignoring case, so that ".eti" means binary and ".json" means JSON. I will use a shared `zor::LabelFileForm` rather than the local helper, so other callers can agree on what counts as a label file name. A name it rejects throws a LabelFileName error carrying the name, and the message should list ".eti or .json". Only the last extension counts: "label.eti.bak" is refused, and so are "label" with no dot and "label.txt".

The read itself goes inside a try. Open failures, a binary stream that does not parse, text that is not a JSON object, and a version word greater than ZORFileVersion all end up as one error that includes the path. For JSON I parse the whole document first and turn a parse failure into a "not a label file" error that keeps the parser's reason ("JSON is not valid"). A valid array such as "[1, 2]" is not an object, so it is also not a label file.

Range checks have to go where the measure is read, for both forms. Rows and columns (NuHor, NuVer) must be 1 to 200, Width 1 to 10000000, MarLeft -10000000 to 10000000, and DrawScale 1 to 50000. The message names the field, quoted for JSON, and gives the offending value and the allowed range. The caption table for DiVer, DiHor, NuHor and NuVer elsewhere gets clearer wording, because the names count the other way round and the range messages must not confuse rows with columns. To leave the label as it was on any failure, I will probably read into a fresh object and only take it over once everything has checked out, rather than trying to undo partial state.

The mixed-case test saves one binary and one JSON file, copies them under "a.eti", "a.ETI", "a.Eti", "b.json" and "b.JSON", and expects the saved name back each time. The error test needs a fixed set of bad inputs. It writes 4096 bytes of deterministic noise under both extensions, and a current binary file whose first four bytes are overwritten with ZORFileVersion + 1. It saves a genuine binary label with NuHor 100000, which checks that the limit applies to the binary reader and not only to JSON. It adds small JSON documents for Width, NuVer 0, MarLeft and DrawScale, and names a missing file that is never written.

For each case the test sets the label name to "before" and captures the message with zor::test::ErrorOf. It asserts the message contains the path and each expected fragment, and that the name is still "before" and NuHor is still 1 afterwards. The table holds its fragments in a std::vector, so the test needs <vector>.